When the launcher's configuration sets a command prefix (for example `cmdprefix --`), the command line is not read with that prefix. Launcher options should then be spelt with it: `--+help` should print the help, and `--+classpath/p` should take effect. Arguments without the prefix, such as a plain `+help` or `-Dq=1`, should go to the application untouched. Application arguments from the configuration must still come before the command line's own. Without this, a configured prefix cannot keep launcher options apart from the application's arguments.

Today `japStart` copies the process arguments after the program name into `arguments` and calls `optParseArgument` on them once, before `cfgProcessConfig` runs. The command prefix is a configuration setting, so when that single parse happens no prefix is known yet. The command line is read with the default spelling whatever the configuration later says. Reading the configuration first is not a simple swap, because the launch sequence wants the command line parsed before the configuration is processed. So I keep an untouched copy of the command line. After `cfgProcessConfig`, if `cfgGetCmdPrefix()` is non-empty, I restore `arguments` from that copy and parse it again with a reparse entry point.

The reparse has to leave the configured application arguments in front. For that it needs to know how many of them there are, and I expose that count from the configuration side as `cfgGetAppArgCount`, derived from `firstCommandOptionAppArg`. The order of the application's arguments must not change. Unprefixed tokens must be treated as application data, including things that look like VM options such as `-Dq=1`. A prefixed option the configuration does not enable, such as `--+jpda` without JPDA support, also belongs to the application. When no prefix is configured, the first parse stands as before.

The end-to-end test configures `cmdprefix --` with a `PrintArgs` main class and one configured `apparg`. It checks that `--+help` exits with status 0 and that the usage text starts with `Usage: `, the launcher name, `<+options> <args>`, and lists `--+help`. A second run mixes both spellings. It asserts that the tail after ` PrintArgs ` is exactly `conf1 a +help -Dq=1 --+jpda b`, that `-Dq=1` first appears only in that position, and that `--+classpath/p` puts the extra directory on `-Djava.class.path`.